Several source files no longer match the project's formatting style. Some lines run past the narrower column width the project wants, the spacing inside braced tables is uneven, and include lists are out of alphabetical order. This makes review noisy and lets style drift spread into later edits. I want these files brought into line with the formatter's output everywhere, including the source-count code and its tests. Behaviour must stay exactly the same: the change should be whitespace, line-wrapping and include order only.

In the source-count file, three things fall outside the style. The `CSourceCount(CPertWork* owner)` constructor puts its whole initializer list, `CPertCount(owner != nullptr ? owner->doc : nullptr), work(owner)`, on the signature line. `AddDefaultAccounts` breaks the `new CSrcAccount(doc, ...)` call right after the `=` and then leaves the arguments on one over-long line. The rows of `kWorkAccounts` are padded with extra spaces between the paired entries. The document, layout and test files have the same kinds of problems: long one-line function bodies and conditions, and includes that are grouped by hand rather than sorted by path.

I'll run the formatter over these files and accept its output instead of rewrapping lines by hand, so the result matches what later formatting runs produce. For the account table this means the two-entries-per-row layout stays, with single spacing. The initializer list moves to its own line after the signature. The `CSrcAccount` arguments break after the name argument and align under the opening parenthesis.

Every token stays the same: the account codes, names, units and per-day flags, the delegating constructor, and the `kind`/`code`/`name` assignments. One thing to watch is the UTF-8 Chinese literals, because the formatter may measure their width differently from how they display, so some wraps could look uneven. That is acceptable as long as no literal is split. Reordering includes could in theory expose a header that silently relied on an earlier include, so I need to build every file I touch. Nothing new needs testing. The existing source-count and document tests should pass unchanged, and a formatter check should report nothing left to fix in these files.